When the comic's scene file is present but damaged, the game shows about eight seconds of black pages with no word of why, then starts level 0. A damaged comic should be named on stderr and skipped, so the game starts level 0 at once. A missing comic file should behave as it does today.

Today LoadComic returns nothing. It loads the scene set from "res/comic/comic.cgla", and if that fails, sceneSet is just left null. The pages then run with no scenes until they end in level 0, which to the player is black pages. The start-up check covers only the data the game cannot start without, so the comic is never reported. I could add the comic to that start-up check. But the game runs fine without it, so refusing to start would be wrong. It is better to check where the comic is loaded.

So LoadComic will return a bool. When the set is null but ResourceFileExists says the file is there, it prints DescribeUnreadableDataFile's message plus "The comic is skipped." and returns false. It stops before loading the zzz image or uploading textures. If the file is truly missing, it still returns true and keeps today's path. The factory in RegisterFrontendParts has to delete the comic and return nullptr. Whether a null comic really starts level 0 at once still needs a look at the caller. The path goes into a constant, kSceneFile, so the load and the existence check use one name. A test should build a sample tree whose comic file is damaged, using a helper like LinkSampleTreeWithout, and check three things: the stderr message names the file, no comic is made, and a missing comic still gives a comic object.